The test for a period load on a stopped server only covers a connection that was used a moment before, so the load's first statement is what meets the dead server. When the connection has been idle for a while, its health check meets the server first. Nothing checks that this path also shows the wait cursor and the load's status while the window's thread waits, ends in the box saying the database does not answer, and clears the cursor afterwards. Both paths should be covered so neither can return to a silent "Ready" hang.

The test APeriodLoadOnAStoppedServerSaysTheDatabaseDoesNotAnswer starts the application with the SN-STOP logger and shows it in a CMainFrame. It hooks the connection's statement logger to record, for every logged line, the override cursor shape and the text of status pane 0. It expects the critical box made from resource 41304 plus NoAnswerLine, then runs LoadThirtyDaysOn while the loopback server is stopped. Afterwards it requires that the first logged line contains "from ARCHPERIOD", that the first status is resource 40351 for the load's range, that every recorded moment had the wait cursor, that no override cursor remains, and that pane 3 is not marked connected.

That first-line expectation only holds because the connection was used moments earlier, while the logger was being shown. If the connection has been idle past its check interval, the first contact with the server is the connection's own check, which probably logs something like "lost while idle" before any ARCHPERIOD statement runs. That is a different path into the stopped server. It is the one a user is more likely to hit after leaving the window alone, and the test never reaches it. I want the same guarantees about cursor, status, box and disconnected pane on that path too.

Waiting in the test for real idle time would be slow and flaky. Instead I make the interval controllable: I take the connection as a CoFBC, which needs its header included, and set its probe interval per case. An hour makes the check effectively never fire, which keeps today's scenario. Zero makes every use count as idle, so the check runs first. That setter on the connection probably still has to be added or exposed on the database side, and I need to confirm the check's log line really contains "lost while idle".

I turn the body into a loop over two cases: a name, the probe interval, and the expected fragment of the first logged line. SCOPED_TRACE with the name keeps failures attributable. The rest of the body stays the same: the same expected box, status text, wait cursor at every moment, no leftover cursor after the box, and pane 3 not connected.

The two cases cannot share state. After the first case the application has lost its connection and the frame has been reset. So before the second case I call StopApplication and UseNewServerDatabase with "server_answer_seconds=2\n", probably matching what the fixture uses for its first setup, and only then start again with the logger. I skip that reset for the first element by comparing its address with the start of the array. The ASSERT_NO_FATAL_FAILURE calls inside the loop still end the whole test on failure, which is acceptable. The logger callback is cleared after each load so it cannot touch a destroyed frame. I still need to check that setting the interval right after startup takes effect before the load's first use of the connection.

The test should pin down, for both a recently used and an idle connection, what the first logged line contains. At that first moment the status must name the load, and from then on the cursor must be the wait cursor. The load must end in the box saying the database does not answer, with the cursor restored and the connection shown as lost afterwards.